An INI line inside a section that holds only a name, with no '=', is currently treated as "other" text. It is kept, but it is not a key. A lookup for that name finds nothing. Writing that name then probably adds a second line for the same key instead of updating the existing one. The wanted behaviour is that a bare name counts as a key with an empty value. Reads should return "", and a write should turn that same line into "name=value" in place. This keeps files tidy and free of duplicate keys.

Today ParseLine classifies a line with no '=' as LineKind::kOther. IndexFrom only calls AddKey for kKey lines, so a bare name inside a section never enters the index. To the profile functions that line is invisible. I want ParseLine to return kKey for it. The name is the trimmed text, and the value span is the empty range at name.end, so reads naturally yield "". The kOther kind goes away, since everything not blank, comment or section becomes a key.

The catch is in Write. Once a bare line is indexed, the existing in-place path replaces the bytes between valueBegin and valueEnd. For a bare line that empty span sits right after the name, so replacing it would insert the value with no '=' and corrupt the line into a longer name. So I need to know whether the line actually had an '='. I'm adding hasEquals to LineParts and carrying it into KeyLine, both in IndexFrom and in KeyLineAt. In Write, the equals case keeps the old replace-and-shift logic. The bare case inserts "=" plus the value at nameEnd and shifts offsets from nameEnd by the inserted length. Inserting at nameEnd rather than contentEnd keeps any trailing blanks after the name at the end of the line, behind the value. I could have reconstructed the whole line instead, but a targeted insert preserves everything else byte for byte. Afterwards KeyLineAt re-parses the line, which now has an '=', so hasEquals becomes true and the spans are correct. Writing an empty value to a bare line returns kUnchanged early, so no '=' is added. That seems right.

Tests should cover several cases. A bare name reads as "". Writing it gives "name=value" on the same line with no duplicate. A bare name with trailing blanks keeps them after the value. The offsets of later keys and sections still resolve after the insert. I also need to check the places that used kOther, or any code that assumed keys always have '=' (deletion, enumeration), since those probably need a look.